String's split native mishandles the case where the snippet that builds the Array throws. If the snippet fails, the native's cleanup frees the list of pieces even when an Array has already taken that list, so the Array is left holding freed memory. When no Array took the list, `$_1` can also be left naming the freed list. Whatever way the snippet ends, the pieces should have exactly one owner, and the failure should still reach the caller as a run-time error.

Today Split puts the pieces in a TListGuard whose destructor deletes the list. It stores a host handle to the list in `$_1` and runs `$_2=new Array();$_2._setBody($_1);`. Only after the snippet returns normally does it check ArrayTookList. If no Array took the list, it nulls `$_1` and throws; otherwise it clears the guard. When EvalSnippet itself throws, none of that runs. The guard then deletes the list even if `_setBody` already gave it to the Array, and `$_1` goes on naming freed memory in every case.

I plan to replace the guard with a unique_ptr and pull the ownership decision into one settle step. That step releases the pointer when ArrayTookList holds. Otherwise it nulls `$_1` if it still names this list, so the unique_ptr frees it. I call settle both on the normal path and in a catch-all around EvalSnippet that rethrows. This keeps the snippet's own error, rather than the generic "cannot make an array" message. I don't patch the old guard in place, because then the same check would have to live in two spots.

For tests, I turn the existing no-Array test into a table that adds a hook which throws without making an Array. Every row still expects an ERuntimeError, `$_1` not being a host value, and only the split String staying alive. A new test has the hook build the Array with ArraySnippet and then throw. It should show `$_2` still holding "a" and "b", and `$_1` still a host handle, since the list now belongs to the Array.